The update record in Update.ini (the [WWW] URL and LocalVerStr, and the [OleDownList] entries) goes through QSettings. QSettings does not read or write this file the way the rest of the program and the older tools expect. A value containing a comma comes back as a list that we have to join again. Key names can be escaped or split on slashes. Saving rewrites the file in QSettings' own style. The update record should be read and written with the same plain INI rules as the rest of Update.ini. A failed write must still be reported.

Today `UpdateRecord::read`, `removeOleDownKey` and `writeUpdateRecord` each open `updateIniPath()` through QSettings in IniFormat. The local `text()` helper is there only because QSettings turns a comma-separated value into a QStringList, and we then join it back with commas. Reading [OleDownList] uses beginGroup and childKeys. Removal builds the path "OleDownList/" + name. Writing sets values in the group, syncs, and throws `Error` with the path if the status is not NoError.

The root problem is that QSettings has its own idea of an INI file. It splits on commas, treats '/' in a key as a group separator, percent-escapes unusual characters in keys, and on sync writes the whole file back in its own format. OleDownList keys are names taken from the update list, so any of these quirks can change a key between read, remove and write. Manifest already parsed INI text by hand with `IniText`. That parser is being replaced by a shared `IniDocument` with load, value, keys, contains, setValue, remove and save, and this file should use it. NetworkSettings, `readIniValue`/`writeIniValue` and the updater test helpers are moving to it at the same time. That matters here because all of them touch the same Update.ini, and one QSettings writer left in place would rewrite the file and undo the point of the switch.

For reading, I load into an `IniDocument` and ignore the result. An unreadable or missing file should still give the defaults: `defaultUpdateBaseUrl()` and "0.0.0.0". Each OleDownList line is rebuilt as key=value from `keys(section)` and `value(section, key)`, with no list joining needed. For removal, I load, and save only if the load worked and `remove` reports that it actually dropped something. That way a missing key does not rewrite the file. Removal stays silent on failure, as it was before.

Writing needs more care. The new flow loads first and applies the changes only if that succeeds. It sets URL and LocalVerStr, then for each input line with an '=' after position 0 it sets the OleDownList key to the text after the '='. A line with no '=' or a leading '=' is skipped as before. If the load or the save fails, the function throws the same "无法写入配置文件：" message with the path. I prefer refusing over writing a fresh file on top of one we could not read, since that would lose the network settings and other sections stored there.

One thing I still need to check is how `IniDocument::load` treats a file that does not exist yet. On a first run `writeUpdateRecord` must be able to create Update.ini. `ensureUpdateFolder` only makes the folder, so load must return true with an empty document for a missing file. Otherwise this becomes an error where QSettings used to just create the file. I also want to confirm whether key lookup is case-insensitive like the old `IniText`, because OleDownList names written in different cases would otherwise pile up.

Tests should round-trip a URL and an OleDownList value that contain commas, and a key with non-ASCII characters or a slash. They should check that removing an absent key leaves the file untouched, and that removing a present key keeps the other sections. They should check that writing into a missing Update.ini creates it, and that `writeUpdateRecord` throws when the file cannot be saved. The updater integration tests now go through `IniDocument` too, so they exercise the same path.